The test file has its own private helper that polls a condition until it holds or five seconds pass. Other tests probably need the same polling wait. The wait should live in the shared test support code, so every test uses one consistent version instead of each keeping its own copy.

Right now an anonymous-namespace function, `eventually`, sits in this test file. It takes a `std::function<bool()>`, re-checks it every 5ms, and returns false once `steady_clock` passes a deadline five seconds out. Nothing about it is specific to this file. Other test files probably have, or will want, the same wait, and keeping a private copy in each one lets them drift apart. I'm moving it into a support header next to PrivateBus, ScopedEnvironment and TemporaryFolder, and including that header here.

The shared version has to keep the current name and signature. If it does, every call site in this file compiles unchanged, and the five-second limit and 5ms interval stay the same, so no existing test becomes slower or flakier. I still need to check whether `<functional>`, `<thread>` or `std::chrono_literals` are used anywhere else in this file before deciding which includes it keeps. I also need to add the new source or header to the test build. The existing tests that wait on the logind fake and the loop thread are enough to confirm the moved helper still behaves the same.